The generic file I/O pieces (atomic replace-on-commit files, file handles, I/O results, SHA-256 of a file) live in the imaging namespace and raise TIFF errors. Code with nothing to do with imaging, such as the manifest writer and reader, has to reach into imaging to use them. They should stand on their own as a general file layer, with imaging built on top.

Manifest::write builds the checksum text and writes it through imaging::AtomicFile. It loops on writeAt until every byte is written and reports failures with imaging::FileHandle::errorText. Manifest::read opens with imaging::FileHandle::openForReading and reads up to the file's size. Nothing in the manifest code is about images; it only borrows the file layer. I am moving that layer to its own files namespace, covering AtomicFile, FileHandle, IoResult, Sha256 and pathText, and giving it its own FileError. The manifest then only needs the qualifiers changed. Its catch of std::exception should probably still cover the new error type, but I need to check that FileError derives from std::exception.

The harder part is imaging. Its callers expect TiffError, so in PageWriter::save I wrap the whole body in withTiffErrors. Duplicating a handle and computing the SHA-256 in the page checks get the same wrapper. checkPageFile must catch files::FileError on open, not TiffError, so that missing files are still told apart from files that differ. The header includes FileHandle.h now that the forward declaration sits in another namespace. Tests should show that a manifest still round-trips, that a missing page file still reports Missing, and that I/O failures during save still surface as TiffError.